When a particle bgeo file fails to load, the reader node only prints a line to stdout with the file name. Users inside Maya don't see this and can't tell why it failed. The failure, and its cause where one is known, should show as a visible error in Maya.

Right now computeParticles builds the frame's file name and calls geo.loadBgeo. On any result other than 1 it writes "bgeo particle not loaded" to std::cout and returns status. That output usually lands in the terminal or the output window, not the script editor. Also, the bare return code says nothing about the cause: a missing file, a bad header and a wrong frame number all look the same. I want the load to go through a helper that fills a reason string next to the success flag. On failure I'll call MGlobal::displayError with a message built from the file name and that reason.

The new header holds both helpers. I'll keep the cout line so existing logs don't change, and still return status. An empty reason needs a sensible fallback message. The include of MGlobal probably already exists, but I should check. A test should feed a missing path and a corrupt file and check that each gives a distinct, non-empty reason naming the file.